While a question, naming dialog or save prompt is open in the client, the camera can load another scheme, be logged into again or go away. When the user answers, the client acts on whatever is current at that moment. It can open another scheme for editing, save or drop edits that no longer exist, save a new scheme under the name typed for the old one, or start "save as" and wait on a progress window for a save that never begins. An answer should apply only to the scheme and camera it was asked about. If they changed meanwhile, it should do nothing.

Each of these handlers in VextraClient opens something modal and then reads the current state again once it returns. OnSigEditScheme asks whether to stop running (in run mode 2) and then takes the plugin and device from YdControlManager as they are now. OnBtnReturn runs ConfirmSaveSchemeDlg and then calls CurrentDevice(). SaveScheme may call AskSchemeName and then calls CurrentDevice(). OnBtnSaveAs runs the naming dialog and calls SaveSchemeAs only if CurrentDevice() is non-null. When it is null, though, it does not return, so the flow probably goes on to whatever waits for the save. Nothing records what was shown when the question went up. That is the cause: the event loop inside exec() lets a scheme switch, a re-login or a disconnect happen, and the answer then lands on the new state.

Checking the device pointer alone is not enough. After a scheme load the pointer is the same, and a re-login may give back an equal-looking device. So I take a snapshot when asking and compare it when the answer comes: a guard object, YdAnswerGuard, built on the widget before the modal call. Its Device() returns the device only if nothing relevant changed, and nullptr otherwise. Callers then need just one null check, which replaces CurrentDevice() after the dialog. The guard cannot tell on its own that a scheme was loaded, so every place that starts or finishes a load has to say so. That means a static YdAnswerTarget::NoteSchemeLoad() in DiscardSchemeEdits before the switch broadcast, and in OnSigCreateScheme and OnSigSwitchScheme. The same note is needed in the other widgets that load schemes, such as the multi-render switch handlers and the scheme manager's create. Other widgets get the same guard around their own prompts. Some of them guard only the camera and login, not the scheme, because a reboot, an import or image deletion does not depend on the scheme.

The confirm-save dialog in OnBtnReturn is the subtle case. Its SigSaveScheme handler calls OnSaveScheme. If the scheme is untitled, that handler may ask for a name and save under it, which itself counts as a new scheme. Without action, the guard would then reject the answer the user just gave. So after OnSaveScheme the handler calls asked.Renew(), making the saved scheme the one the dialog is about. If the guard is already stale when the signal arrives, the handler closes the dialog with done(0) and saves nothing. The lambda captures the guard by reference, which holds because the guard outlives dialog.exec().

In OnSigEditScheme I keep the question only in run mode 2, as today. An answer of "continue" is dropped if the guard fails. Outside run mode 2 nothing is asked, so the short-circuit skips the check, which fits because no modal wait happened. In SaveScheme the guard is taken before AskSchemeName, and for a titled scheme no dialog runs, so Device() just returns the current device. In OnBtnSaveAs a null device now returns early, so no save starts and nothing waits for one. The error path for a failed SaveSchemeAs stays as it is.

I still need to check that every route that loads a scheme calls NoteSchemeLoad. Any that doesn't leaves the guard blind to that route. The camera-switch and login paths also need to be visible to the guard, probably through whatever YdAnswerTarget tracks, and that needs a look.

Tests should hold a prompt open, trigger a scheme switch from the camera side and then confirm. Editing must not open, the return dialog must neither save nor discard, and a typed name must not be saved. Disconnecting during the save-as dialog must start no save and show no progress window. Saving an untitled scheme from the return dialog under a new name must still carry on to leaving.